Filtering relationships by a start or end date breaks when a relationship date column holds only missing values. Pandas then keeps that column as datetime64, and comparing it with a plain Python date fails or misbehaves. Filtering by date range should work the same whether the column has real dates or is entirely empty. Rows with missing dates should still be kept.

In the date-range filter, when `end` is given I compare RELTNSHP_START_DT with `day_of(pd, end)` using `__le__` and OR the result with `isna()`. When `start` is given I compare RELTNSHP_END_DT with `day_of(pd, start)` using `__ge__` and OR with `isna()` the same way. `day_of` returns a `datetime.date`. That works when the column holds date objects, which is probably the normal object-dtype case. But if every value in the column is missing, pandas keeps it as datetime64. Comparing a datetime64 series with a bare date is the problem: pandas either raises or refuses the comparison, depending on version.

I'd rather not coerce the whole column to datetime, because that would change the dtype the caller sees and what `renumbered` gets. Instead I convert the bound to suit the column. I'll add a small helper, `bound_for`, that checks `pd.api.types.is_datetime64_any_dtype(col)`. For a datetime64 column it returns `pd.Timestamp(day)`, which is midnight. Otherwise it returns the date unchanged. Midnight is fine because such a column has no real values, and the `isna()` OR keeps every row anyway. A test should filter a frame whose RELTNSHP_START_DT and RELTNSHP_END_DT are entirely missing, with both bounds and with each bound alone. It should check that no error is raised and all rows are kept. It should also check that ordinary date columns still filter at the boundary.